The queue capsule in the studio header and the video slot dots keep animating while no one can see them. This happens when their header or studio is hidden and when the whole window is minimised. That wastes CPU and repaints for nothing. Both should animate only while actually on screen. Once visible again, they should move straight away, with no stall. The ring should carry on from where it stopped.

Today QueueStatusIndicator::updateTicker decides whether to run its timer by checking isVisible(), and it reruns that check from showEvent and hideEvent. isVisible() stays true when the window is minimised, so the ticker keeps firing. SlotDots is worse: refresh starts the pulse whenever a job is active and only stops it when none are, so visibility plays no part at all. I'll give both widgets an OnScreenWatcher that reports whether the widget can really be seen, covering both a hidden ancestor and a minimised window. Each widget connects onScreenChanged to its update routine, and the indicator no longer needs its show and hide overrides. Writing this per widget with more event overrides would miss window-state changes and would repeat the same logic.

For SlotDots I'll pause the animation rather than stop it, so the ring resumes from where it stood. If it is stopped, I start it; if no job is active, I stop it. The tests cover each way of being away, a hidden parent and a minimised window. The animation must stop while away, stay stopped after a short wait, and resume once visible. The test also checks that the active dot count is unchanged.